The sender and the receiver each repeat the same bookkeeping at every entry point: record the current tick, return early once the session is finished, and set the start tick when starting. Both also reach straight into the engine's shared state, such as the settings, the frame writer, the output queue, the session status, the progress figures and the error counter. Forgetting one of these steps in a new entry point is easy and hard to spot. The shared engine should own that state and those guards, with each side doing only its own protocol work. Protocol behaviour must not change.

Today `Receiver::Start`, `Tick` and `LineLost` each begin by copying `now` into `now_`. The last two then return if `finished_` is set, and `Start` also sets `last_input_` and `progress_.start_tick`. `Sender::Start` and `Sender::Tick` repeat most of that, though the sender's `Start` never touches `last_input_`. Beyond the entry points, the receiver writes `status_`, `errors_in_a_row_` and `writer_`'s escape mode directly. The sender appends to `out_` through `writer_` with `crc32_` and manages `deadline_` by hand. `Engine::Receive` already does the tick update and the finished guard for incoming bytes, so the pattern exists in one place and is copied by hand everywhere else.

The fix I want is a template method. `Start`, `Tick` and `LineLost` become non-virtual in `Engine` and do the shared steps there. `Start` sets `now_`, `last_input_` and the start tick. `Tick` and `LineLost` set `now_` and skip finished sessions. They then call pure virtual `OnStart`, `OnTick` and `OnLineLost`. I could keep the entry points virtual and only add a helper for the prologue, but that still relies on every override remembering to call it. The point is to make the guard impossible to skip.

`Abort` also becomes non-virtual. The receiver overrides it today only to call `DropFile()` before the cancel sequence. I give the base an `OnAbort` hook that runs after the finished check and before `DropUnsent()` and the cancel bytes, and the receiver's override goes away. I still need to check that the receiver's declaration actually overrides `OnAbort` with `DropFile()`. The explicit `DropFile()` calls in `GiveUpOnErrors`, `Fail` and the data-state timeout stay, so dropping twice has to stay harmless. I believe it is, since `file_open_` gates it, but I should confirm that.

For the rest, the subclasses get narrow operations. Read access goes through `settings()`, `Now()`, `LastInput()`, `progress()`, `FirstFailure()` and `Finished()`. Output goes through `SendBinaryHeader`, `SendSubpacket`, `SendRaw`, `EndUnit` (renamed from `MarkUnit`), `EscapeControls` and `UseCrc32`. The timer uses `SetTimer` and `SetDeadline`. The status uses `Handshaking()` and `MarkUnderWay()` in place of comparing and assigning `status_`, and `ClearErrorRun()` replaces the direct reset of the error run. `UseCrc32` should also update `progress_.block_check`, so the status window follows the check mode.

There are edge cases. The sender's `last_input_` is now set at start as well. That should be harmless because it tracks `last_heard_` separately, but the receiver's silence check in `OnTick` relies on `LastInput()` being the start tick before any bytes arrive. `Receiver::LineQuiet` no longer records `now`. It only calls `Closing()` and perhaps `Finish`, neither of which seems to need the tick, but I should check how the driver and `Finish` use `now_`. `OnLineLost` ignores its argument, since the base has already stored it. In `Sender::Rearm`, a finished session must clear the deadline through `SetDeadline(std::nullopt)`, and the give-up time must be folded in before the single `SetDeadline` call.

Tests should pin down the following. A `Tick` or `LineLost` after the session finishes does nothing and emits nothing. Aborting the receiver mid-file drops the partial file before the cancel sequence goes out. A ZSINIT asking for control escaping still changes the writer's escaping. Handshake timeouts still report `kStatusNoHandshake` until the first file is offered, and `kStatusTimedOut` after. The receiver's silence-triggered ZRPOS still fires relative to the start tick when nothing has arrived. Existing end-to-end transfers should produce byte-identical output.